Plug-ins can still see pages and folders that are in the trash. Reading a row's properties by id returns trashed rows as if nothing had happened. A plug-in can also write a row's trash mark through the generic property write, because that column is not guarded like the other bookkeeping columns. Trashed rows should be invisible to plug-in reads, and no plug-in should be able to set or clear a page's or folder's trash mark.

Today isGuardedColumn lists the bookkeeping columns for folders (ID, ParentID, SECURITY, Locked, NPages) and for pages, but TRASHID is in neither list. So a plug-in write naming it goes through. readRowInfo selects from tableOf(db, kind) filtered only by the key, so a trashed row reads as live. I add "TRASHID" to both guarded lists. The comparison is already case-insensitive, which covers "TrashID" and "trashid". In readRowInfo I add "AND TRASHID IS NULL" to the WHERE clause. The obvious alternative is to query the live_pages/live_folders views that other code now uses. I don't, because on PostgreSQL a view keeps the columns it was created with. Extra columns a site added later, which the caller may ask for, would then be missing. So I keep the base table and repeat the live-row rule there, the same way the custom search statement does.

A trashed id now reads as absent, exactly like a missing id. Callers probably already handle that. Tests should cover several things. readRowInfo must fail for a trashed page and a trashed folder, and work again once the marks are cleared. A write naming the trash column in any casing must be refused and must write nothing. Custom searches on a site-added column must skip trashed rows.